Several GUI test files each carry their own copy of the message-loop helpers that run the loop for a while or until a condition holds, and the hosted editor tests repeat the same window and plug-in setup. Those duplicates should be shared in one place, so fixes and behaviour stay consistent across tests.

This test file defines its own pump, which runs the JUCE dispatch loop for a number of milliseconds. It also defines pumpUntil, which pumps in 10 ms steps until a condition holds or a timeout passes, and returns whether the condition held. The hosted editor and hosted view tests each had their own pump, plus a separate HostedPlugin::pumpUntil, and near-identical fixtures. I am moving all of that into shared test support: a UiEvents header holding pump and pumpUntil in reso::test, and a common HostedEditorTest fixture.

Here I drop the local definitions and pull the shared ones in with using-declarations. That keeps every call site in the file unchanged, and it is lighter than qualifying each call. The shared pumpUntil should keep the same signature and the same return meaning, so callers that test its result behave as before. The other test files that still define their own pump need a look so they don't clash. The existing tests passing unchanged is what pins this down.